The chapter readers are moving away from returning a bare list of timestamp strings. The loaded result becomes a richer structure that keeps its chapters under a `chapters` member. The Blu-ray playlist tests still compare the parser's output directly with a list of time strings, so they stop building once that happens. These tests should keep checking exactly what they check today: the start time of each chapter on the playlist timeline, in order. They should not depend on the shape of the reader's result, so this coverage survives the move.

Today the test's `Parse` helper passes the playlist bytes to `ParseBluRayPlaylist` under the name "00000.mpls" and returns its `ChapterList` unchanged. Every expectation compares that value with a braced `ChapterList` of "HH:MM:SS.mmm" strings. This covers several cases: one play item whose clock starts at 10 minutes, and a mark in a second play item offset by the whole first item. It also covers equal marks that both stay, a mark before its item's IN time clamped to 0, an empty mark section, and a first mark counted whatever its type while later marks count only as type 1. None of this is about the container; it is all about start times.

Since `LoadDiscStream` now yields something with `.chapters`, the reader results are no longer a vector of strings, and a direct `EXPECT_EQ` against string lists has nothing to compare. I could spell out field access at each call site. But the same need comes up in the DVD, HD DVD, disc-scan and mediainfo-child tests. So I want one shared test-support helper that projects a result down to its ordered start-time strings, plus a plain string-vector type to compare against. Here only `Parse` changes: it wraps the parser call in that projection, and the literals become that string-vector type. The expected values stay as they are.

Edge cases stay pinned. The empty mark section should still project to an empty list. HD DVD is starting to reject a title with no chapters, so the Blu-ray empty case is worth keeping explicit rather than assuming the same rule applies. Repeated equal timestamps must survive the projection, so it must not sort or deduplicate. `CountBluRayChapters` on the written file still expects 3, and the truncated "MPLS0200" file keeps its error checks. Neither touches the new type.

The rest of the work is to add the include for the shared helper and check that the `testing` namespace already used for `BuildMpls` resolves the new names. Other test files need the same treatment. `ReadMenuChapters` probably still returns plain strings, so those comparisons only need the literal type changed.